The test child-process helper exposes the parent's end of the stderr pipe through an accessor, although that stream is already read to the end by the helper itself. Callers should only see the stdin and stdout ends, so nothing can compete for stderr's output.

Today `ChildProcess` hands out all three parent ends: `in()`, `out()` and `err()` return `ends_[0..2]`, or -1. The `Stream::Pipe()` comment says the pipe is reached through any of the three. Stderr's end is drained by `ReadToEnd`, and callers probably get the text through `Stderr()`, as the cluster test does with `started->process.Stderr()`. Anyone reading from `err()` would race that drain and leave the captured text incomplete. I'm dropping `err()` and rewording both comments so they say stdin and stdout are the parent's to use and stderr belongs to `ReadToEnd`. `ends_[2]` stays as the internal slot.

Any other caller of `err()` still needs a look. While I'm in the cluster test, its one-use `Balancer` wrapper and its copy of `FreePort` can go in favour of a plain `ChildProcess` and `PostgresCluster::FreePort()`. A test should check that piped stderr still comes back whole through `Stderr()`.